The desktop services interface still passes a window's display mode as a bare integer in the style of Windows show commands. Any stored code that isn't one of the three known modes is handed to the desktop unchanged, as a raw number, and the GIO/X11 backend has to guess what that number means. The display mode should be a small, closed set of intentions: normal, minimised, maximised, hidden. Each backend then decides what it can honour, and codes written by other tools keep their old meaning where one is clear. Behaviour should be predictable, and the interface should stop depending on one platform's numbering.

Today `ShellGio::ouvrir`, `demarrer`, `lancerEntreeBureau`, `ouvrirFichier` and `ouvrirLien` all carry an `int commandeAffichage` down to `suivreAffichage`. That function asks `X11::Etat_Demande` to turn the number into an `X11::Etat` and applies the result only when the call says yes. The numbers come from the `CommandeAffichage` namespace: Cache 0, Normal 1, MinimiseActif 2, Maximise 3, Minimise 6. Those are show-command values with nothing to do with X11. The caller's `Commande_Affichage` maps stored mode texts 0, 1 and 2 to Minimise, Normal and Maximise. For anything else it returns the raw parsed value, so whatever integer another tool wrote ends up inside the X11 code.

That pass-through is the real defect. The meaning of a display mode is spread over two layers, and the backend has to know a foreign numbering. I want the interface to speak in intentions. So `ServiceShell` gets an `AffichageFenetre` enum with Normal, Minimise, Maximise and Cache, and every virtual that took the integer takes the enum instead. `ShellDiffere` forwards the same way, and the `demarrer` helper and `Demarrer_Element` in the caller change with it. I could keep the integer and just validate it. But the enum closes the set at compile time, so no backend ever sees an unknown value.

In `ShellGio::suivreAffichage` I switch on the enum. Minimise and Maximise call `X11::Appliquer_Etat` directly with `X11::Etat::Minimise` or `X11::Etat::Maximise`, still passing the pid and `&suivis_`. Normal and Cache do nothing. For Normal the window simply shows as it comes. For Cache nothing on this side can keep another program's window out of sight, and I'd rather say so in a comment than pretend. `X11::Etat` must expose those two values for this to compile. `Etat_Demande` probably has no caller left afterwards, which still needs a look before I drop it. The switch covers every enumerator, so the compiler can warn if a value is ever added.

The legacy codes move into the caller's new `Affichage_Fenetre`, which takes the stored `CodeStocke<ModeAffichage>`. A code that reads as a known `ModeAffichage` maps one-to-one. Otherwise I parse the text as a number. The numeric Minimise and Maximise of `ModeAffichage` still map as before, which probably keeps the old 0 and 2 behaviour. The show-command values 3 still give a maximised window, and 6, 7 and 11 a minimised one. Every other value falls to Normal instead of reaching the desktop. Cache is never produced from stored data, which matches how the display modes read today. That file now needs to include `catalogue/Enregistrements.h` for `ModeAffichage`.

Edge cases worth keeping in mind follow from this. `lancerEntreeBureau` still skips the follow-up when the pid is 0, since an application activated over the session bus has no process of ours. A failed detached start in `demarrer` still does not follow anything. An empty or non-numeric mode text lands on Normal only when the value `Valeur_Entiere_16` returns for it is not among the mapped cases.

A test should pin down the whole `Affichage_Fenetre` mapping: the three named modes, the numeric codes 3, 6, 7 and 11, and an arbitrary stray value going to Normal. On the backend side, a fake or spy around `Appliquer_Etat` should show that Minimise and Maximise request the matching state and that Normal and Cache request nothing. Any test doubles of `ServiceShell` need their signatures updated to the enum.